The shared parameter host is created once, bound to whichever display window exists at that moment. When the display window is destroyed and a new one is built, as the window tests do several times, the host still points at the old window and touches freed memory. The host should always act on the current display window.

Today AppParamHost keeps a function-local static tformparamhost built from *AppWindows.FormMain on first call. The reference it holds never changes. Once DestroyWindows and CreateWindows run again, FormMain is a different object, but the host still forwards ViewsReset and the rest to the deleted form. That works for the program, which builds its windows once, and breaks for tests that make windows repeatedly. I'll keep the host in a static std::optional and remember which TFormMain it was built over. When the pointer differs, I rebuild it with emplace. This keeps the reference-returning interface callers use, and it avoids a reset hook that DestroyWindows would have to call. The pointer check can be fooled if a new window lands at the freed address. In that case the host is reused, and I still need to confirm tformparamhost holds nothing else that depends on the old window.

In the same file, AskRedirectFolders stops using a qobject_cast on FormRepOpenImg and calls AppWindows.Redirection(), matching the typed accessors used elsewhere. A test should create windows, call AppParamHost, destroy and recreate the windows, then call it again and check that it drives the new form without crashing.